Names of foods, measures, persons, meals and portions currently reject only control characters. Zero-width spaces, direction marks and lone surrogates still get through, so two names can look the same and yet be different. Every name check should reject such invisible characters consistently and say so in its message.

Today each check does its own test for bad characters. The personal measure reader and the food name check in one file look per QChar for QChar::Other_Control. The person rules have a local hasControl that also catches the line and paragraph separators. None of them catches Other_Format characters, such as a zero-width space or a bidi mark. Because they walk UTF-16 units, a lone surrogate also passes. I want one shared predicate next to echoInput in common/inputecho, since those checks already include it or can include it easily. It first rejects text that is not valid UTF-16, then converts to UCS-4 so that characters outside the BMP are classified as whole characters. It rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph.

With that in place, I delete hasControl. nameFault and the portion check in mealFault call the new function, as do readMeasuresText and nameProblem. Each message that named control characters gets updated to mention invisible characters as well as control characters. A test should import a food named "Pane" followed by U+200B and expect the "caratteri di controllo o invisibili" message on row 2. Ideally another test covers a lone surrogate.